When a monitoring run ends, the reports it produced are never e-mailed, even when the user has turned on e-mailing of reports and filled in a recipient and an SMTP server. The end-of-run step only carries a placeholder saying mail comes later. Users who rely on getting change reports by mail get nothing. When a run finishes normally, each loaded list's report should be sent using the configured sender, recipient, server and blank-report preference. The outcome should be logged, and the run should end only after sending completes. Aborting or quitting should not leave a send half done.

Right now `posttransfer` returns early while the engine is closing, while any slot is active, or when no transfer is active. Otherwise it goes straight into ending the run: it clears `m_transferActive`, turns off accepting work and sets busy. Where mailing should happen there is only a comment saying it comes with the mail component. So `emailreports` and the SMTP-related settings are read but never used. I'll add an asynchronous `ReportMailer` owned by the engine. I'll move the end-of-run tail into `finishRun`, so it can run either right away or from the mailer's `finished` signal.

Mailing only happens when `emailreports` is set, the engine is still accepting work (an aborted run has already turned that off), and `reportlist` is not empty. Before starting I set the status panel and switch off accepting work, so nothing gets queued while the run is winding down. `mailReports` checks for a missing recipient (`sendmail`) and a missing `smtpserver`. If either is missing it logs a line and returns false, and the run finishes at once. Otherwise it takes every loaded list's `reportLines`, clears them, and starts the mailer with the server, origin, recipient, `emailblank` and the current time from `Clock`, so tests can control the time. I chose a signal over a blocking send because the server's event loop must keep running. The `finished` handler writes the mailer's log lines to the log, then calls `finishRun` unless we are closing.

Edge cases: `posttransfer` can be reached again while a send is running, so it must also bail out if `m_mailer->busy()`. Otherwise it could finish the run twice or start a second send. `aborttransfers` cancels the mailer, because an aborted run should mail nothing more. `shutdown` cancels it and pumps events until it is no longer busy, then saves the lists. Because `m_closing` is set, the finished handler then skips `finishRun`. The header needs the forward declaration, the pointer member, and the two new private methods. The report closing lines move into shared constants so the mail body can reuse the same text as the report file.

Tests should check four things. First, that a normal finish with mail enabled starts exactly one send with the configured settings, and the engine stays in the pre-finish state until `finished` fires. Second, that a missing recipient or missing server logs the right line and finishes immediately. Third, that report lines are cleared after they are handed to the mailer. Fourth, that abort and shutdown cancel the send and never call `finishRun` a second time.